The start-up benchmark can only wait for the "READY" trace, and that comes right after the main window's FormCreate returns. That is not the moment a user sees anything. What we want to measure is when the window is actually on screen with its first message list filled in. When tracing to a file is switched on, the trace should also record that moment, along with the number of rows shown. Startup timings would then reflect what users experience.

Today main writes "READY" through TSingleInstance::Trace once window.FormCreate(params) returns and the window is not quitting. That marks the end of set-up, not the first frame, so the benchmark has no signal for the list being painted. The honest signal is the first Paint event on the message list's viewport. I plan a small QObject, parented to the list, that installs itself as an event filter on lvMail's viewport, reached through window.MailPage(). On the first QEvent::Paint it removes itself and traces "SHOWN <rows>", taking the row count from the model or 0 if there is no model yet. It always returns false so painting is never disturbed. Parenting it to the list means it is cleaned up with the widget.

I only create it when TARNWELL_TRACE_FILE is set, so normal runs pay nothing. It has to be installed before FormCreate, because the first paint might happen during that call or only later in the event loop. Hooking a paint in the page itself would mix benchmark code into UI code, so main is the right place, next to the other trace points. One edge case is a first paint with an empty model: it would report 0 rows, and I still need to check whether the list is filled before the window is first shown. A test should run with the trace variable set and check that exactly one SHOWN line appears, carrying the expected row count.